Several test files no longer match the project's formatting style. Long array initialisers, streamed assertion messages and chained Qt string calls run past the column limit or are wrapped in a layout the formatter would not produce. A formatting check, or anyone who reformats these files, therefore produces noisy unrelated diffs. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

In the gamma sampler test, the shapes array is wrapped by hand. Its first row is long and its columns do not line up the way the formatter aligns array initialisers across rows. The streamed failure message on the sameBits assertion is hung off the macro call at a deep indent. The formatter wants the array elements padded into aligned columns. It also wants the message chain moved onto its own continuation line under ASSERT_TRUE. The other test files have the same kind of problem: the quantile estimator check, the page export test and the GUI test helpers, where runJavaScript and waitForScript calls with QStringLiteral(...).arg(...) chains break too late.

I am re-running the project's formatter on these files and keeping its output, rather than hand-tuning each spot. Hand edits would drift from the configuration again. The values in the shapes and rates arrays, the seeds, the loop bounds and the message text must stay exactly as they are, so the bit-for-bit comparison against the library gamma does not change. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report these files as clean.